The main frame window finds the archive, record, find, dictionary and user windows through a process-wide global registry of factory callbacks. Tests must write into that shared global in init() and reset leftover entries such as runBasicInfo and runUser to nullptr, or one test's setup leaks into the next. The wiring is hidden, since nothing in the frame's constructor says what it depends on. The frame should receive its window factories explicitly when it is built. Startup and tests should each supply their own set, and no global state should carry over between tests.

Today TfrmMain reaches into windowRegistry() every time a button handler wants another subsystem's window. btnObservationRoomClick, pmiAddPatientClick, pmiFindPatientClick, btnTakePicClick and btnFilesClick each check the relevant std::function in the registry, call it if it is set, and hand the result to showDocument. runProgram fills the registry before creating the frame. The main-window test overwrites the same singleton in init(): it sets createTakePicture, createSeeOnePatient and runFindBook to lambdas that record the windows made, and it clears runBasicInfo and runUser. Because the registry outlives every test, whatever a test writes stays there until something clears it. The integration test also fills the registry with its own copies of the production lambdas, so startup and that test can drift apart.

The fix is to hand the frame its factories at construction. I'll give the header a plain struct with the five functions: createTakePicture, createSeeOnePatient, runFindBook, runBasicInfo and runUser. Its documented rule is that an empty entry makes the action do nothing, which the existing null checks already implement. TfrmMain then takes it by value and moves it into a member. Every handler reads the member instead of the registry. I prefer constructor injection over keeping the registry and merely resetting it more carefully. Resetting still leaves hidden global coupling, and a forgotten field still leaks between tests. An explicit argument makes the dependency visible and lets each test own its own copy.

Startup gets a function that builds the production set, programWindows(). The registry also carried runCapture and runCompare, which the take-picture archive probably consumed. Those don't belong to the frame, so in programWindows() the createTakePicture factory connects the new archive's captureRequested and compareRequested signals. It then runs TfrmCapPictureStill or TfrmZoomImage modally in response. That depends on TfrmTakePicture having those signals and no longer reading the registry itself, and I still need to check that. The integration test can then call programWindows() instead of duplicating the lambdas, so it exercises the same wiring the program uses. Once nothing includes windowregistry.h, the header can go.

In the main-window test, the fixture keeps a MainWindowFactories member. init() resets it with an empty assignment and then fills the three factories it tracks, so runBasicInfo and runUser start empty without explicit nulling. Every construction, including shownMain(), passes that member.

One subtlety is ordering. The frame copies the struct at construction, so assigning to m_windows afterwards has no effect on an existing window. dictionariesTellTheRecordWindow currently builds the window first and then sets runBasicInfo, so I'll move the assignment before shownMain(). The user-manager test already sets runUser before constructing TfrmMain. Any other test that tweaks a factory after construction would silently stop working, so I'll scan for those.

The tests should pin down several behaviours. A newly constructed frame still sets CurrentPatientID to 0 without creating an archive. The take-picture, files and add-patient paths open windows only through the injected factories. btnBasicInfoClick calls runBasicInfo exactly once. The user-manager button calls runUser only when the user is allowed and shows the expected message otherwise. The integration test should keep confirming that the real factories produce working archive and record windows.